Two things go wrong with matrix cells. First, when the clipboard holds rows of a different order than the chosen n, or rows that do not form a matrix at all, pasting can drop the whole text into one cell as junk. Instead, it should paste nothing and tell the user why, for example that a 4 × 4 matrix was copied while n is 3. Second, a cell whose text is not read as typed is marked only on that cell. The user needs one line near Calculate that names every such cell in both matrices, with the text typed and the value read. The line should stay there until each of those cells reads whole.

Today the paste handler in Build goes straight to MatrixPasted whenever readsAsMatrix says the text looks like a matrix. Text that looks tabular but fits no order for the current n therefore gets no explanation. I will first ask PasteRefusal, from the cell text header I am including, for a reason. If it gives one, I send it through channel_.ShowMessage and return true, so the keystroke counts as handled and nothing lands in the cell. Returning false would probably let the default paste put the raw text into the cell, which is exactly the junk I want to avoid. A test should paste a 4 × 4 upper-triangular block while n is 3, and also a ragged set of rows. Each case must give exactly one message, with the wording fixed by the test, and leave the target cell's text and K(2,2) unchanged.

For misread cells, each cell already gets a note through ShowNote, but that note belongs to one cell and only covers the matrix on screen. I will add a QLabel below the button row, named misreadLine, and a ShowMisreads method that fills it from MisreadLine(typed_.Misreads(state_.store)). Because the misreads come from the store, the line covers both matrices. A long line is elided to the label's width, the full text goes in the tooltip, and the accessible name carries the whole line so screen readers get everything. The method returns early while the label does not exist yet.

ShowMisreads has to run wherever the store or the typed text changes: in OnCellChange, in OnDimensionChange, after Load, and in the new New action. The test should type "2,0e4" and "abc" into M and check the exact line. It should then switch to K and see the line still there, and press Calculate and get one message. Fixing the cells one at a time should shrink the line to a single cell and then empty it.